When a CSV file is imported into an existing file, any parent id cell that reads exactly "1" is dropped and written as NULL. The reason is that "1" has been treated as a placeholder meaning "no parent". That assumption breaks when the file itself contains an animal whose id is "1": that animal's offspring lose their sire or dam link. A parent id of "1" should be treated as "no parent" only when no animal in the file carries the id "1". Otherwise it should be kept as a real link.

Today `rowStatement` handles `Conversion::ParentId` by passing `String()` to `insert.dateOrNumber` whenever the value is exactly "1". Anything else is passed through unchanged. The rule is unconditional, so it also erases genuine links to an animal numbered 1. The other import path, `buildRow` for a new file, has the same rule through `NilColumn`. Both paths need to agree.

The right condition depends on the whole file, not on the row. A row cannot know whether some other row holds id "1", so the check belongs outside the loop. In `importRows` I compute once whether any data row's `OldId` cell is exactly "1". I use the same `endOfRows` bound the loop uses, so rows past the end do not count. Then I pass that bool into `rowStatement`. Scanning inside `rowStatement` would repeat the work for every row. The shared helper `hasAnimalOne` does the scan. It should return false when there is no id column at all. The comparison stays an exact string match, so "01" or " 1" are neither ids of animal one nor dropped parents. `buildRow` gets the same flag, and the header comment on `ParentId` should point to the new rule.

Tests should cover both sides. In one file, a row with id "1" and another row with sire "1" must keep the link. In a file without id "1", a parent "1" must still become NULL. An id "1" in a row beyond the data end must not count. A mapping with no id column should behave as before.